The test OBJ parser in ParseObj only accepts face corners written as v/vt/vn. Exported solids now include the flat walls that close a ball, and these walls have no texture coordinates. They need to be readable as v//vn, so the export test can check those faces and not reject the file as malformed.

Right now ParseObj reads each face group by streaming it as integer, slash, integer, slash, integer. A group like "3//7" fails because the stream hits a second slash where it expects the vt integer, so the file is reported with "face group". The exporter will start writing closing-wall triangles in that untextured form, which means the parser has to take both forms. I find the two slashes. When the second slash comes right after the first, I drop the first and parse v, slash, vn, leaving c.vt at 0 to mean untextured. Otherwise the old three-number parse runs unchanged. Splicing the string this way keeps the stream-based parsing and the existing slash checks. I don't want to write a separate tokenizer.

There are edge cases. A group with no slash at all gives npos for first, and the untextured test is then false, so it falls to the full parse and fails as before. In the test, the bounds check has to allow vt of 0. It should also require that every corner of a face is either textured or untextured, never a mix, and it should check texture coordinates only on textured faces.